Many test and benchmark files each define their own `Col` helper to build a `TQrnNewColumn`, and the copies have drifted in which parameters they take and which have defaults. Column construction should be shared and consistent, so a change to `TQrnNewColumn` touches one place.

Right now this file has its own `Col` that takes a name, type, length and options, plus an optional collation. It assigns those to `Name`, `ColumnType`, `Number`, `Options` and `Text`. Other test files carry near-identical copies. Some default `Options`, some default `Number`, one has no `Text` at all, and one has neither `Options` nor `Text`. I'll put one constructor function next to `TQrnNewColumn` in the header. Its parameters are the widest set, with `Number`, `Options` and `Text` defaulted, and it moves the strings into the column. That keeps the fields in one order everywhere.

In each file I keep the short name `Col` as a forwarding lambda, so call sites stay the same. I could rewrite every call to the new name instead, but that touches far more lines for no gain. The defaults only add leeway. Any call that built before still matches the same positions, so tests should behave as they do now. A build of every touched test and benchmark should be enough to check this. In the cursor test helper the lambda needs `inline constexpr`, because the old `Col` there was declared `inline`.